Outside data files (flags, lists, tables) are read with no guard on what is found at their paths. If a named pipe sits where a flag file should be, the program hangs. A link to an endless device reads without end. A huge file is pulled into memory whole. A folder is reported only as "could not be read". Callers also cannot tell a missing file from a refused one. Each file should be read only if it is a regular file and within a size that fits its kind. Otherwise the user should get a clear reason, reads must never block, and a reset should overwrite whatever non-file stands in the way.

Today every read goes through one helper, readAll, which opens a QFile by path or wraps a locked descriptor and calls readAll on it. It has no idea what the file is. Opening a FIFO by path blocks until a writer appears, and reading /dev/zero never ends. Nothing stops a stray multi-gigabyte file from being read in full. The result is just an optional QByteArray, so readBytes, readLines and readFlag collapse "missing", "a folder" and "an I/O error" into the same empty result. resetLines is worse: it checks QFile::size and then opens the path read-only, so a pipe left in place of a list file would stall start-up.

The fix belongs in the platform layer, which can fstat the descriptor before reading. A readRegularFile there refuses anything that is not a regular file, and refuses a size above a given limit, before any bytes move. It then reads in blocks with pread, calling a between-blocks callback so a long read keeps the window painted. I pass policy_.whileWaiting for that. Each kind of file gets its own bound, declared in the header: a flag file is 4 KiB, a list file is 64 MiB, and a language file is 256 KiB. Tables are the suite's own and have their own reader, so they get only a nominal bound of half the qsizetype maximum. On the data side, one function, bytesRead, turns the platform result into a BytesRead with a FileStatus and a message that names the path. The messages say the path does not exist, that it "is a pipe" or "is a folder", that it is larger than the bound, or give the errno text. Every reader, locked or not, goes through that function, so the wording stays the same everywhere.

I could have kept QFile and added a QFileInfo check first. That check runs by path and leaves a window between checking and opening, and QFile still opens a FIFO in blocking mode. Checking the descriptor actually being read avoids both problems. I also cut down copying: once the bytes are copied into the QByteArray, the std::string is cleared, so at most one copy of a long file is held at a time.

A few edge cases matter. A file that grows during the read is read only to limit plus one byte and is then refused as too large, not read further. resetLines now reads at most the size of the new content, because a longer file differs anyway. In updateFile, an absent file has no descriptor, so the default BytesRead stays ok with empty bytes, as before. A failed read there now returns the real status and message instead of the old generic text. For replaceFile, a pipe or device cannot be locked, so the lock attempt reports it as unusable. When that happens and fileFacts finds neither a regular file, a folder nor nothing, I go ahead with replaceHeld. The rename then puts a regular file in place of the thing itself, replacing a link rather than writing through it. A folder is still refused.

The signatures change. readBytes takes a limit and returns BytesRead, readLines returns a LinesRead whose lines are TextLines, and readFlag returns a FlagRead with an optional value. Every caller of these has to be updated, and the header comments need to describe the new rules.

Tests should create a FIFO, a link to /dev/zero, a folder, a flag file one byte over its bound, and one exactly at its bound. The refused ones should fail at once with "is a pipe" or "is a folder", the one at the bound should read, and resetLines should replace the pipe and the link. The existing flag tests also need to check that a missing file now has status Missing.